When a voice reading through espeak-ng is moved to another character position, the sound stops and about two seconds pass before speech resumes from the new spot. Moving should resume speech promptly, as it does for neural voices.

Right now SpVoice::moveTo builds the replacement utterance, retires m_current at once, and only then starts the new one. For an espeak-ng LiveUtterance this means the old sound server stream goes away before the new one has asked for its stream. In that gap the sink has no streams, falls back to its idle latency (about two seconds for a null sink), and the new sound is delayed by that much. Neural speech differs, because a NeuralLiveSpeech shares one host that serves utterances one after another, so the old one has to leave it first.

So I keep the old stream in a local variable. When neural is set I retire it before the swap, as now. Otherwise I retire it only after m_current->start(m_paused), once the new stream has been requested. Retiring a moved-from, empty pointer the second time on the neural path probably needs a check that retire handles null. A test should confirm that moving an espeak-ng utterance does not leave the sink without any stream.